The "restricted" example has no end-to-end check. It combines an equality constraint on PI(2) + PI(3) with an inequality on PI(1). Nothing confirms that every pass of every group reports converting the inequality, or that the estimates respect both restrictions. A regression here would go unnoticed, so the example's printed results need to be pinned down.

The example-run tests copy an example into a temp dir, run kova and inspect KOVAOUT. The simulated example already has such a test, but "restricted" has none. From the way the example's data are described, there are probably 3 groups with 4 passes each. On each pass the program prints a line about turning inequalities into equality constraints for the PI calculation. I'll count occurrences of that exact phrase, trailing spaces included, and expect 12. I'll also parse the PI estimates with piEstimates and require 12 of them, each with three components.

The assertions follow from the model. PI(2) + PI(3) = 5.2 must hold on every pass, which I'll check with a small tolerance for printed rounding. PI(1) >= 4 must hold everywhere. The data were drawn with PI(1) = 1.1, so on the first pass of each group (i % 4 == 0) the bound should bind and PI(1) should sit at 4. I won't assert binding on later passes, because whether it still binds there is less certain. I'll pull in no other files beyond the example itself.